When the recorder writes a video without an explicit WAV, it makes a temporary sound file beside the output, and only the host's normal finish step deletes it. If the run fails or stops before muxing, that WAV stays on disk, and its handling is split between the host and the video encoder. The encoder should own the whole life of the sound it muxes: it decides where the WAV goes and cleans up every temporary file on every exit path. Separately, it should stop composing a fresh picture when a frame is due exactly at a retrace.

Today `VideoEncoder` takes only the output path. Its constructor starts an ffmpeg that writes the picture to `path_ + ".picture.mkv"`, and the destructor removes that file. The sound is not its business. `HeadlessHost` works out a WAV path, using `options.video + ".sound.wav"` when none is given, and opens a `WavWriter` on it. It later passes that path to `finish(wav_path)` and then removes the file itself when `options_.wav` was empty. So a temporary WAV is deleted only when `finish` runs and returns normally. If the mux throws or the host never reaches `finish`, the WAV is left behind. The picture file does not leak that way, because the destructor handles it.

I want the encoder to own the sound path too. Its constructor takes `wav_path` and sets `wav_path_` to it, or to `path + ".sound.wav"` when it is empty. It records `temporary_wav_` and removes that file in the destructor next to the picture. The host then asks `wav_path()` where to open its `WavWriter`, and `finish()` no longer needs an argument. A supplied WAV must never be deleted, which is why the flag is taken from whether the argument was empty. At mux time I still pass `absolute(wav_path_)` to ffmpeg. Since the destructor now deletes files, I delete the copy constructor and copy assignment so two encoders can never remove the same files.

Order of destruction matters. The WAV has to be closed before the encoder deletes it, including when the host is torn down without finishing. Members are destroyed in reverse order of declaration, so in the host `video_` must be declared before `wav_`, with a comment saying why. The host's own `wav_path_` member and its `<filesystem>` include go away.

The second issue is on the picture side. `frames_due` is public only so the host can check it before calling `compose_now()`. That check is a leaky split: the host calls the encoder's timing check just to avoid composing needlessly. I'd rather have `advance` take a `std::function` that returns the frame and call it only when `due > 0`. The formula can then stay private inside `advance`. The host's callback can also decide which picture is right. If `now_ns` equals the time of the last retrace, which the host now records in `last_frame_ns_` in `on_frame` and resets in `on_power_on`, the machine has just composed that picture, so `last_frame()` is used instead of composing again. The window host gets a matching change: screenshots read the machine's last frame instead of a kept copy, and the frame is shown before events are pumped.

While touching the ffmpeg calls, both command lines repeat the same "-hide_banner -loglevel error -y" prefix. A small local `ffmpeg(initializer_list)` helper builds that prefix, and the two call sites pass only their own arguments. This needs `<initializer_list>`. The encoding and muxing arguments themselves stay the same.

Tests should pin down several things. After a successful video run without `--wav`, neither the `.sound.wav` nor the `.picture.mkv` remains. When the run fails before muxing, the temporary WAV is still gone. With an explicit WAV, that file survives and holds the sound. The video should still get one frame per 1/60 s of virtual time, counting frame 0 at time zero.